The main window offers no way to get the counted games or the record's totals out of the program as CSV for a spreadsheet, and no window that lists the games one by one. Users who want to look at or reuse per-game figures have to copy them by hand. Wanted: a File menu entry named エクスポート(&E) with a submenu holding two exports, 試合一覧 CSV(&G)... and 集計 CSV(&T).... Also wanted: a View menu entry 試合一覧(&L)... with a matching toolbar button that opens a list of games. The tests that pin down the menus and toolbar should describe this new layout.

Today the test's data rows describe each top-level menu as a flat list of "name|text|shortcut" entries. The File menu runs Page Setup, Print, a separator named mnuFileBar2, then Exit. The View menu ends with Options, mnuViewBar3, and Follow. The toolbar layout check lists the buttons from ScoreFileOpen through Customize, then a separator and AboutNorva. Nothing in the menu table creates a nested menu, so the test has never had to describe one.

The command table is where menus and the toolbar come from. I am adding the two export commands under Menu::File with a parent submenu name, mnuFileExport. Its text comes from a small table that submenuNamed searches. A submenu lets the two CSV exports sit together without crowding File, and it keeps the flat per-menu model for everything else. So in the test's File row, the submenu shows up as an ordinary entry, mnuFileExport with text エクスポート(&E) and no shortcut. It sits after mnuFileBar2, and a new separator, mnuFileBar3, follows it before Exit. Since the rows already match a menu by object name, I can add an "export" row that treats mnuFileExport like a top-level menu, with its two actions mnuFileExportGames and mnuFileExportTotals. Neither has a shortcut. I still need to check that the test's lookup finds a submenu by its object name the same way it finds top-level menus, because it probably searches the menu bar's children.

The games window command goes into View after Options, as mnuViewGames with text 試合一覧(&L)..., followed by a new separator mnuViewBar4 and then Follow. Unlike the exports, it gets a toolbar entry, GamesWindow with the tooltip 試合一覧表示, marked SeparatorAfter. The toolbar layout therefore gains that button and a separator between the "|" after Customize and AboutNorva. Because the toolbar icon test also checks that each action's icon draws enough opaque pixels, the icons file needs a "games" image. Otherwise the drawn-pixel check fails for that action. The exports carry no toolbar part, so they add nothing there.

The test should pin down the exact order of entries, including the new separator names. It should check that the submenu's text and children appear as above, and that the toolbar sequence ends with the GamesWindow button between the separator after Customize and its own separator before AboutNorva. The check that an unknown key has a null icon stays as it is. Reformatting the long QCOMPARE is only line wrapping, not a change in meaning.